The current-plot dialog does two unrelated jobs inside its own methods. It builds and tears down the row of plot widgets for a model, and it does the arithmetic for the window of simulated phases that the W, Q, + and − keys move and resize. Neither piece can be checked or reused without opening the whole dialog and sending it key presses. I want these two pieces of behaviour to stand on their own, so they can be tested directly and shared. The dialog should keep looking and responding exactly as it does now, including its debug output.

Today plotModel does all the drawing work by hand. It removes and deletes every PlotWidget it created last time and asks the model for plotSegments(PlotMode, true). Since that call leaves out sequences that are not plotted or have no phases, it rebuilds the mapping from curve to sequence index, so each widget gets the right sequenceDescription. It takes the latest end of any curve as one shared time scale. It then creates one PlotWidget per curve, wires its mouseOverPlotDescription to the plotType label and adds it to graphLayout. keyPressEvent, for the "from sim" item only, shifts or resizes m_windowStart and m_windowEnd in steps of WindowStep (5). W moves later. Q moves earlier, but only when start is at least 5. Plus narrows and Minus widens. After that, end is forced to at least start + 1, and then start is clamped at 0. The window starts as 0 to 120, and the phases drawn are m_simulatedPhases.mid(start, end − start).

None of this depends on being a dialog. The window rules are pure integer arithmetic on a key code, and the strip building only needs a parent, a layout and the label that receives hover text. I'll pull them into two small classes. One is a phase window that knows its start and end, applies a key and cuts its part out of a list. The other is a plot strip that is told where to place itself once and then shows a model in a given mode. The dialog keeps only the glue. I considered leaving the logic in place and covering it through dialog key events, but that ties every window edge case to a real widget tree. It also does nothing for reuse.

The strip needs its place set after setupUi, because graphLayout and plotType only exist then. It holds the widgets it owns, so the dialog's list of PlotWidget pointers and the PlotWidget include and forward declaration go away. The header gains the two new members in place of the list and the two ints. Ownership of the model stays with plotModel. It still deletes the model afterwards unless it is m_pipeModel, which the strip must not keep a reference to past show().

The edge cases I have to carry over exactly are the clamp order and the Q guard. For Minus at start 0, start goes to −5 and is pulled back to 0 while end still grows by 5. Repeated Plus can bring end down to start or below, and it must come back to start + 1. Q near the beginning must do nothing rather than clamp. Start can also run past the end of the phase list, and mid then gives an empty list. That should still give an empty plot, not a crash, just as today. The per-curve "last" lookup relies on plotSegments never returning an empty curve, and I'm keeping that assumption unchanged.

The debug line "start: %1 endOfPlot: %2" must stay character for character, because the dialog test expects it via ignoreMessage. It will now read the window's start() and end(). The test helpers for phases, plot lookup, curve points and descriptions are moving into a shared support header so other test files can use them too. The application page test is slimming down its own copies in the same spirit.

Tests should pin down the window on its own. That means each key's effect from the default 0 to 120, Q refused below 5, the end ≥ start + 1 rule, the start ≥ 0 clamp, and part() on a short list. The strip test should check one widget per non-empty plotted sequence with the right description and shared end. It should also check that a second show() replaces the widgets instead of stacking them. The existing dialog tests should pass unchanged.